Every module of a long level currently stays fully live: its bodies simulate and its objects are drawn even when closed doors hide it from the player. Modules out of sight should sleep and wake as the doors on the way open, with fans resuming where they would have been. The trigger slabs also need better handling. Today every slab lets bodies pass through. Only the slabs of bulkheads between two modules need that, so the player can walk on to the next door. The slab behind the start and the level's exit slab should keep normal contact.

At the moment the physics template gives every trigger slab CF_NO_CONTACT_RESPONSE when it builds the body, because a bulkhead slab between modules lies across the tunnel and must not wall it off. The template cannot know where its copy sits in the level, so the slab behind the start and the exit slab get the same treatment. I am dropping that flag from the template, so a fresh slab is simply kinematic, and I am letting the level decide, since it knows the module order.

In Level, after registerPhysics and activateBodies have created the bodies, I collect the inner separations. That means the entry separation of every module except the first, and the exit separation of every module except the last, found with childWithId. I then walk the dynamics world's collision objects and set the flag on bodies whose filter group is CollisionGroup::Trigger and whose user pointer is one of those separations. createBody sets the user pointer to the owner, so that match should hold, but it is worth a look that the owner really is the separation child. Checking the group keeps the separation's static wall out of this. A one-module level has no inner slabs, and nothing changes for it.

Dormancy needs the bodies to exist too, so I attach it in the same step, passing the modules and the separation door mesh. The physics test now expects only CF_KINEMATIC_OBJECT on a fresh slab. Play tests should pin down two things: inner slabs let the player through, and out-of-sight modules sleep with their fans frozen until a door wakes them.